The chart command only writes a PNG, and `--png FILE` is required. Users who want the wheel or the transit graphic in a document or for print get a fixed-resolution bitmap that blurs when enlarged. They cannot ask for a larger PNG either. The command should also write SVG and PDF files (`--svg`, `--pdf`), a sheet holding the wheel (`--sheet`), and a PNG at a larger scale. Any one of these outputs should be enough on its own. The JSON report should list every file written. Files must still be written whole or not at all.

Today ChartCommand refuses to run unless options.strPng is set. It draws the chart wheel, or the transit graphic when a transit aspect is asked for, into a QImage through DrawChartWheel or DrawTransitGraphic. It hands that image to support::SavePicture with "PNG". The JSON output always has a "png" member, alongside width and height, plus glyphs or begin/end. Everything downstream takes a finished raster image, so a vector file or a sharper enlargement can only come from drawing the picture again on another device.

Both drawing functions already take an optional QPainter: DrawChartWheel(input, &painter) and DrawTransitGraphic(input, &painter). So I keep the input as a named value rather than building it inline. I then pass a lambda that replays the drawing onto whatever painter it is given. The new view/PictureFile code renders that lambda at a given size, format (Png, Svg, Pdf), scale and title into a QByteArray. I call it once per requested file inside one helper, WritePictureFiles. The PNG also goes through this path, so that intScale applies to it and the three formats come from the same drawing code. I still do the first draw into an image, because its size sets the picture size, and the wheel's blnNoRoom and glyph data feed the JSON and the exit code.

Writing raw bytes needs a writer below SavePicture, which only accepts a QImage. I split out support::SaveFileWhole. It goes through QSaveFile, checks that the write returns the full byte count and that the flush succeeds, and cancels on failure with the file's own error string. SavePicture now encodes into a QBuffer first and then calls SaveFileWhole. If rendering yields empty bytes, I report "the picture could not be made" instead of writing an empty file. The helper stops at the first failure, prints the path and reason on stderr, and the command exits with intExitFailed. One gap remains: a PNG that was already committed stays on disk when a later SVG fails. That seems acceptable, since each file on its own is whole.

The usage check now passes if any of png, svg, pdf or sheet is named, and the message lists all four. A sheet holds the chart wheel, so `--sheet` together with `--transit` is a usage error. I check this up front, before any computing. In WritePictureFiles the sheet is not among the files looped over. Its writing probably happens elsewhere in the command, and I need to confirm that it really does. The JSON members come from one place, FilesJson, which is shared by the wheel and transit branches. Each file appears only when named. "scale" appears right after "png", and only when a PNG is asked for and intScale > 1. Every member ends with ", " so the following "width" member still follows cleanly. When only vector files are written, the reported width and height are still those of the drawn image. The blnNoRoom exit still happens after the files are written.

Elsewhere, the option parsing for --svg, --pdf, --sheet and the scale has to exist before the intTakesPicture flag can deliver these values. The chart help text kHelp must mention the new outputs. JsonString is reused for the new paths.

Tests should cover each output flag alone and in combination for both the wheel and the transit graphic. They should check that an SVG parses and a PDF opens, and that a scaled PNG has the multiplied pixel size. The JSON keys should match exactly the files named, with "scale" present only when it is above 1. The missing-output and sheet-with-transit cases should exit with intExitUsage and the new messages. An unwritable path should give intExitFailed with no partial file left behind.